The loop-level adapter that tests and benchmarks the kernel's iteration loops does not drive groups the way a rendered row does. It runs each group alone, with its own setup, so the two-group and three-group runs and the place packing that rows rely on are never exercised there. Results and timings from that harness should match real row rendering.

Today RenderRow owns the step that packs running groups to the front of `places` with std::swap. It returns true when none is left, calls LeaveInMemory, and then picks RunThree, RunTwo or RunOne by the running count. The adapter instead uses StartGroup, EndGroup and RunGroupAlone, one group at a time. The scalar lanes get their own ScalarLaneLoops that reports MostAtOnce as 1. I want that packing and dispatch in one function next to RunOne, RunTwo and RunThree, so RenderRow and the adapter share it. Copying it into the adapter would let the two drift apart. The function returns false when nothing runs, and it needs <utility> for std::swap.

RenderRow now calls LeaveInMemory before the check, so it runs once more on the last pass when no group is running. I should confirm that is harmless. Dispatch becomes explicit for 1, 2 and 3 running groups, and the if constexpr guards keep it compiling when kPlaces is smaller. The adapter, RowLoops, has to settle a zero-limit group up front, without a count or last value, the way a row does as it begins. After each run it moves a group that reached its stretch end on with NextStretch. It writes each finished group's result back by the group's index and leaves that place empty. The scalar runners switch to RowLoops, probably with one place each. A test should check that the adapter's ends match row rendering for mixed limits, including zero, with groups finishing at different times.